Writing line files is not reliable when the disk fills up or a file size limit is hit. Rewriting a whole file can still replace the good old file with a short one, because the failure only shows up later and goes unnoticed. Appending can leave part of a line behind in the file, and may report no error or an empty message. A failed write must leave the file exactly as it was and return a readable error, so the caller can retry later. Callers also need to append several lines in one call, with the same all-or-nothing result.

In `replace`, a QSaveFile is written and only the byte count from `write` is checked before the rest of the function runs, probably ending in `commit`. QSaveFile buffers, so a write that fails for lack of space shows up only at the flush. `write` can report the full count, and `commit` would then rename the short temporary file over the old one. I want to check `flush()` and `file.error()` as well, and on any failure keep the existing `cancelWriting()` path, so the temporary file is dropped and the old file stays.

`append` opens the file buffered with `ReadWrite | Append`, writes, then flushes. If the write or flush fails partway, whatever reached the disk stays there. The next append starts from that fragment, and the returned `errorString()` may be empty when the system reported a short write rather than an error. I'll open with `Unbuffered` so every write reaches the system at once and its result is known right there. Nothing can sit in a buffer and be written after I cut the file back. I'll record `oldSize` before writing, and on a short count call `resize(oldSize)`. That also removes the `"\r\n"` prepended to end a cut-off last line, so the file really is as it was. When `error()` is `NoError`, I'll build a message from the count, clamping a `-1` from `write` to 0. Retrying the idea on the buffered path seemed weaker: the buffer hides which bytes landed.

I'll add a `QStringList` overload of `append` that joins every line into one write, and make the single-line form call it, so a batch is all-or-nothing. Callers that append several lines in a loop probably need a look so they can use the overload. Tests should pin down three things. After a failed append the file's bytes are unchanged and the error string is non-empty. A failed replace leaves the old content. A multi-line append after an unterminated last line gives properly separated lines.